The I/O gate can only be armed on a file that already exists, because arming resolves the path first and fails otherwise. Tests need to arm it on a file that is created later, such as a write target, so that its first writes can be held or failed.

Right now io_gate_arm runs the path through realpath into a PATH_MAX buffer, returns -1 when that fails, and copies the resolved string into armed_path. realpath fails for a file that does not exist yet, so there is no way to intercept writes to a file that is only created after arming. I could resolve just the parent directory and append the basename. That is more code and still depends on the directory existing. Instead I make the caller pass the path in the form the kernel names an open file, absolute and free of symbolic links, and I store it as given. The only check left is that strlen(path) fits in armed_path, and -1 now means the path is too long.

The doc comment has to spell out this contract. Callers, probably the Python side through ctypes, need a look to make sure they pass an absolute path with links already resolved. A relative path or a symlinked directory such as a temp directory would silently never match. A test should arm on a path that is not yet created, then create and write the file and check that the rules fire. It should also check that an overlong path returns -1.